The scripted sheet builder can place PLC buttons, lamps, solenoids and other parts, but it cannot place a motor. A rung cannot hold a motor contact, and no motor that drives a conveyor can be put down. Scripted scenes with conveyors need both.

Today the Sheet class has one placing method per circuit element, such as call, plc_button and plc_lamp. Each wraps an applica_* function in place(), with a grid position and a label. The rung builder maps Part kinds to these methods. There is no path for motors: Part has no motor kind wired through, and Sheet has nothing that applies VociNuovoContattoMotore or VociNuovoMotore. So I add two declarations, motor_contact and motor, and include the motor apply header. The definitions follow the existing pattern: position_in(cilindri), on_sheet(at), passo_griglia, and labels "motor contact" and "motor".

I keep the contact and the motor separate rather than placing both in one call. The motor's icon follows its contact and drives the conveyor, so the scene code probably needs to position each one on its own. In the rung builder, a Part::motor becomes only the contact. The matching motor presumably has to be placed through Sheet::motor.

A test should place a rung with a motor part. It should check that the contact lands on the expected grid point, and that placing the motor afterwards yields a valid handle.